The printed warrior sheet lets text run right up against the next part of the page. A skill, advantage, equipment or weapon row, or a typed field, may fill its column to the last cell, so it touches its neighbour. In the skill list, a two-digit level such as Leadership 10 pushes that row's roll one place to the right, out of line with the others. Tabs in the notes reach the printer as raw tab characters instead of being spaced out. Every text should keep at least one character of space before its neighbour, rolls should line up, and tabs in the notes should print as blanks to stops every eight characters.

Today each list column is the whole distance to the next part of the sheet, divided by kSheetCharacterWidth. Those parts are the skills at 3825, the equipment at 8225, the notes at 3410 and the right edge. A row may therefore end in the cell just before its neighbour starts. `field` works out its room the same way from `rightLimit - x`. The overlap test only checks that boxes do not intersect, so touching text passes it. That is why "Natural Aptitude (Gunnery/Mech)2" and "(2)  Halloran Service Pistol" print flush against what follows them.

I want a single rule: a column ends one character before the next part begins. I'll put it in a small constexpr helper, `columnsBetween(left, next)`, which returns the characters that fit minus one. All four column constants will use it, and so will `field`, still clamped at zero through `std::max`. This is better than trimming each constant by hand: the margin stays identical everywhere and the typed fields follow it too. Rows that used to fit exactly will now wrap. The advantage breaks into "Natural Aptitude" and "(Gunnery/Mech)" with the level under its heading. The weapon breaks into "Halloran Service" and "Pistol (Ammo)". The tests need to expect these new lines.

The skill rows have a separate fault. The text after the name is the level, then seven blanks, then the roll. A two-digit level pushes the roll one column right. I'll pad the level to two characters and drop one blank from the gap. One-digit levels print exactly as before, and "10" uses the blank it would otherwise have pushed along. The narrower skill column brings a second problem: the name's width of 25 plus a wider `after` can go over `kSkillColumns`, and the row would wrap for no good reason. In `columnRow` I'll take the extra room out of the name padding. When before plus after plus the name width exceeds the column, but before plus after alone still fits, the name width shrinks to what is left. If before plus after already fills the column, I leave the width alone and the existing breaking handles the row. A name longer than the reduced width still makes the whole row too wide, so it wraps as it does now.

Tabs in the notes go straight into `rectangle` at the moment. I'll add `expandTabs` to the string utilities, with stops every eight characters, and call it on `w.notes` before the "Notes" heading goes in front. Columns have to count code points, not bytes, so a line starting with "Ä" reaches its stop after seven blanks. The count goes back to zero at '\n' and at '\r'. A tab that lands exactly on a stop still produces a full eight blanks, the way a typewriter does.

The overlap test has to enforce the new margin, or the next regression will pass unnoticed. Each text's box will end at its last non-blank character plus one extra cell of air. Trailing padding does not count as ink. The identity block is an exception: its labels at x 350 above 1700 and their colons at 1600 sit at fixed places closer than one character. So the old special case for "Vehicle Type" becomes a rule that covers any label in that block on the same row as a colon at 1600.

The tests should cover these points. The two-digit Leadership row keeps its roll in line with the others. The long advantage and weapon wrap at their new widths. Tabbed notes with an ASCII word and a multibyte letter expand to the right stops. No two texts come within a character of each other when every catalogue's longest names are printed. The relocated `poolTitle`, `attributeTitle` and the new skill roll formula should leave the sheet's values unchanged, but I still need to check that.